When a pager such as less fills its last row completely and then writes its prompt with " \b:", the blank wraps and the next row is marked as continuing the full one. When the pager clears that row with carriage return plus EL 0, or with EL 2, before the shell prompt appears, the row stays marked as a continuation. A later resize then joins the prompt, or whatever is written there, onto the full line, and a copy gives them as one line. An erase that clears a row from its first column to its end should make that row a line of its own.

Right now only `cmdEraseInDisplay` ends a soft wrap: ED 0 with the cursor at column 0 calls `setIsWrapped(false)` on the cursor row. `cmdEraseInLine` blanks cells for EL 0 and EL 2 but never touches the wrapped flag. So in the pager sequence (the blank wraps, then `\r\x1b[K`, or `\x1b[2K`), the cleared row still claims to continue the full row above. Reflow and selection both trust that flag, and the prompt gets glued to the pager's last line.

I will put the rule in one small helper that clears the wrap flag if it is set. ED 0 at x == 0, EL 0 at x == 0, and EL 2 at any column will all call it. EL 2 always blanks the whole row, so the column does not matter. An erase that starts later keeps the text before it, so that text still continues the row above and the wrap must stay. EL 1 and ECH also keep the wrap. EL 1 clears only the left part up to the cursor, and ECH is a cell count, not an erase to the end of the line. Even where they happen to cover the whole row, I will leave them alone and keep the rule narrow.

The existing ED-only test becomes a table over these erases on row 1 of a wrapped "abcdefgh" at 4 columns. Each case checks the flag and also that the row's generation goes up, so the row is drawn again. A resize test should cover the pager scenario end to end: narrow and widen, check that the full row stays whole, that the prompt or later output is its own row, and that a copy gives two lines. Rows the program really wrapped, or erased only after their first cells, must still join.